Patching a file in place only compares its stamp before writing. Nothing stops another program writing it at the same moment, the change is never flushed to disk, and a non-regular or unwritable file gets no clear refusal. In-place edits should be as careful as whole-file replacement.

Today WriteInPlace opens the file once, checks that its stamp is still `expected`, and writes one span covering all patches. It refuses only a stamp mismatch, a patch past the end, or a failed file operation. Between the check and the write, another writer could step in. The data is never synced, so a crash can lose a write the caller believes has landed. A FIFO or device at `path` fails somewhere inside, not with a clear refusal. ReplaceFile is getting the same protection: a lock against other writers held throughout, and refusal of unsuitable targets. I want both writers to go through one gatekeeper, WriteTarget, and not keep a separate stamp check here, so that refusals read the same in both.

The tricky edge is a sync that fails after the bytes are written. The file has already changed, so the error must say the change was written, not that the file is unchanged, just as when only the new stamp cannot be read. The header comment has to state all of this. Probably the call sites and fault-injection tests also need a look. Tests should pin down four things. A file locked by another writer is refused and left unchanged. A non-regular or read-only file is refused. A fault at each operation before the write leaves the file intact. A failed sync reports the change as written.